Many dialogs each carry their own copy of the logic that turns a memo box into a list of lines: empty text gives no lines, anything else splits on newlines. The copies drift in name and signature. I want one shared helper that every dialog uses, so memo handling stays consistent.

In this dialog, an anonymous-namespace LinesOf takes a QPlainTextEdit, returns an empty QStringList for empty text, and otherwise splits the text on newline. Save uses it to fill vaccine_.description from MemoVaccine. The same body is duplicated elsewhere under different names. The to-do form has its own LinesOf. The business address dialog has a local MemoLines. The new-insurance dialog takes a pointer rather than a reference. The medical history lists declare a MemoLines in their header. Several dialogs inline the same ternary. The FSA dialog only assigns the note when the text is non-empty.

I'll move the body into a controls header as MemoLines taking a const reference, matching the existing medhistlists signature. I'll then delete every local copy and include the shared header. The pointer caller becomes MemoLines(*MemoCoverage), and the old header declaration goes. For FSA, assigning an empty list when the memo is empty probably leaves the note the same, but that needs a look. A test should pin down that empty text yields no lines, that trailing newlines give a trailing empty line, and that text without a newline gives one line.